The learner's table of counts and the teacher's exercise editor each offer a grid for typing figures, but the typing behaviour lives in the learner's own table view: Enter moves down, Insert and Delete add and remove rows, and the cell editor accepts only number characters and names its cell for screen readers. The teacher's grid probably does not share all of this, and each fix has to be made twice. Both grids should behave the same way and be kept in one place.

Today `VueSaisie`, a `QTableView` subclass, handles the keys itself. When it is not editing, `keyPressEvent` sends Enter down one row and calls `ModeleSaisie::insererLigne` or `supprimerLigne` directly for Insert and Delete, then sets the current index. It also installs `DelegueNombre`, whose `QLineEdit` only accepts digits, signs, "," or ".", exponents and blanks, and names the edited cell as "header, ligne n". Since the keys are tied to `ModeleSaisie`'s own methods, no other model can use them. I want a single `ui::TypedGrid` view for both grids, which talks to any model only through the standard `insertRows()` and `removeRows()`.

So `ModeleSaisie` gains those overrides, which delegate to `insererLigne` and `supprimerLigne` so that the analysis and the `change` signal still follow every edit. The bounds protect the empty last row. Insertion is allowed up to `row == lignes.size()`, which is just before that empty row. Removal requires `row + count <= lignes.size()`, so the empty row is never removed, and a Delete on it now returns false. A valid parent, a count below 1 or a negative row all return false. For a count above 1 I loop, which re-analyses and emits once per row. That is acceptable for single key presses.

The exercise editor's text model gets the same pair of overrides and is renamed `TypedTexts`, so that `TypedGrid` is free for the view. Wherever `VueSaisie` or `modele()` was used now needs a look: the header wrapping, the number-only editor and the accessible name have to come from the shared view. Tests should pin the bounds of both overrides, that `change` is emitted, and that the empty last row survives every removal.